In the playback routing dialog, the choices in the routing drop-downs do not fit beside the arrow. Longer entries such as "-- Not Routed --" and the currently selected output name get cut off, so a user cannot tell where each channel is going. Every routing box should be wide enough that its placeholder and its current choice show in full, on the dark main window style as well. A screenshot of the dialog should be saveable for visual review when a screenshot directory is configured.

The routing dialog builds its combo boxes, probably with a fixed or minimal width, so the style's edit-field rect, which is the box width minus the frame and the drop-down arrow, ends up narrower than the text. The likely fix is in the dialog itself: size each box from the widest text it has to show, measured in the box's own font and passed through the style's contents-size logic, rather than from a hard-coded number. Where the dark window's stylesheet changes the padding, that should be covered too. A fixed wider minimum would only hide the problem until a longer device name or another font came along.

The test should measure what the user actually sees. I build a QStyleOptionComboBox from each box, with the full rect, all subcontrols and a frame. I ask the box's style for SC_ComboBoxEditField and compare that width with fontMetrics().horizontalAdvance of the text. Not every item has to fit, because the popup list can be wider than the field. So I check only "-- Not Routed --" and the current index, which are the strings that sit in the closed field. The dialog should have sixteen boxes, and I assert that count so a layout change that drops boxes fails loudly instead of passing with nothing checked.

The dialog is parented to a shown MainWindow so that it picks up the window's palette and style, and I call processEvents after showing it so the layout settles before I measure. When TONVALE_SCREENSHOT_DIR is set, the test grabs the dialog into playback-routing.png in that directory. This needs the QApplication, QComboBox, QDir and QStyleOptionComboBox includes, plus the dialog header.